Advisories drawn as open lines are handled as if they were closed areas, and closed areas are measured without their closing edge. A place can wrongly read as "inside" a line, and edge distances come out wrong. Lines and areas should each be read, measured and crossed correctly.

Today PolygonOf walks "coords", skips any entry that is not an object, and keeps every other point as read, so it returns true with a single vertex. AppliesToArea has no way to tell a line from an area. areaNearPlace and areaOnRoute run PointInPolygon and SegmentTouchesPolygon on every outline. The distance comes from DistanceToPolyline, which drops the edge from the last vertex back to the first. So areas lose their closing edge, and lines get an "inside" they do not have.

I'll have PolygonOf hand off to the shared GeoTools::ReadOutline. Its header says it requires enough points: 2 for a line, 3 for an area. AppliesToArea gets an isLine flag, defaulting to false so existing callers keep area behaviour. Callers that know the geometry type will probably pass IsLine(advisory), and each of them still needs a look. For a line, the inside test is skipped and a leg counts only when it crosses. Tests should cover: an area's closing edge counting toward distance, no "inside" result for a line, and a two-point line being accepted.